DeviceSession::wait_for misses text in the device output when that text spans a line end and the host writes line ends differently from how the caller writes them. The wait then runs to its limit even though the text has arrived. The text should be found in the normalised output, as callers expect, and the call should return promptly once it appears.

Today wait_for hands the raw text to host_->read_until and only normalises what comes back. The match therefore happens against the unnormalised stream. Any text with a newline in it fails whenever the host emits a different line-end form. One option is to normalise the search text the other way, but I don't know every form normalize_output folds, so I'd rather search the normalised buffer. I poll: normalise host_->out() and check for text. If it isn't there, I call read_until in slices of at most 20 ms with a sentinel that is never expected, just to let output accumulate. Then I check again, until the deadline passes.

Edge cases need care. The text may already be present before any read, so I check first. When the deadline passes I return what I have rather than block. If read_until returns well before its slice ends (under half), the output has probably closed, so I return at once instead of spinning. A test should cover text spanning CRLF output, text present from the start, and a timeout that still returns the collected output.